When switching patients while a list cannot be saved, the "Sauvegarde" warning names only the period. It should name the patient whose readings are at stake, the file that could not be written, and the system's reason on a separate line. Pressing Enter should keep the readings rather than switch, because losing measurements is the costly mistake.

The switch test makes the Matin file impossible to write by creating a folder at its path. It then checks that one "Sauvegarde" dialog appears and that the patient and list follow the answer. It only checks that the text contains "Matin", so a message that never says which patient, which file, or why would pass. It also never checks which button is the default. I want the message to start with "Les mesures de « Ancien » n'ont pas pu être enregistrées (Matin)." and then, after a blank line, the file path, " : ", and the reason. I want the question to default to No so the safe choice is the easy one.

The reason comes from the system and its wording varies by platform and locale. So the test checks only the prefix up to " : " with startsWith, not the whole text. The path has to go through QDir::toNativeSeparators, or the comparison fails on Windows, where the user sees backslashes. The code that builds this message still needs a look: it has to carry the patient name, the path and the error text, and pass Dialogs::Default::No. The test then asserts byDefault and the prefix for both the yes and the no answer.